A convert session can't be asked to check its result. When I run a session, nothing confirms that the destination collection ended up with the documents it should have. I want a per-session "Verify" setting that can be off or count. It should be readable from the session's own section or from the Misc section, like SummaryFile. It should be saved with the session and compared like the other options. The setting matters because a check that someone asked for but misspelt must never pass quietly as no check. An unknown value has to be refused and the accepted levels named.

Today TConvertMiscOptions carries four settings: ErrorsToAllow, LogFile, BatchSize and SummaryFile. The first three are read from the session's section. SummaryFile goes through ReadMisc, which takes the session's key and falls back to a "Misc" section, where people often write such settings by hand. SaveToFile writes SummaryFile only when it is non-empty. SameAs compares all four. There is nowhere to say that a run should be verified, so the converter and the executor have nothing to act on.

I am adding FVerify with two levels, Off and Count. It is read through ReadMisc under the key "Verify" so it behaves like SummaryFile. Parsing lives in one static, ParseVerify. It trims and lowercases the text. Empty or "off" gives Off, "count" gives Count, and anything else returns false. Alongside it go VerifyText for writing back and VerifyLevels ("off, count") for messages. Keeping these static lets the command-line processor check a verify= parameter with exactly the same rules before it logs on. The command handler can then apply an override without a second vocabulary drifting apart.

The tempting shortcut is to treat anything unrecognised as Off. That is exactly the failure I want to prevent: "cuont" would silently run unchecked. So LoadFromFile throws EError naming the section, the key, the offending value cut to 40 characters, and the accepted levels. Cutting the value keeps a stray long line from flooding the message. The same rule holds on the command line. A bad verify= prints to stderr, logs the error, and fails the run. SaveToFile writes the key only when the level is not Off, which keeps untouched sessions as they were. SameAs has to include FVerify, or changing only the level would look like no change.

Elsewhere, the executor sets the converter's count flag from the level, and the converter counts the collection before and after. A failed count check is reported as its own failed state. When every failed item is a verify failure, the run exits VerifyFailed. Tests should pin several things. Parsing should accept "Count", " off " and empty, and reject other words. Loading a session whose Misc section says Verify=bogus should throw. A save and load round trip should keep Count, and Off should write no key. SameAs should see a level difference.